Two playback tests each lay out the same ten music tracks by hand. The odd-numbered tracks are the low tone and the even-numbered ones the high tone, so every change of track is a change of tone. The two copies of this loop must be kept in step. If the layout changes in one test and not the other, the gapless and long-playback tests could quietly stop checking the same thing. The setup should exist once in the fixture and be shared. Both tests must still stop at once if any step of the setup fails.

In the Playback fixture today, TracksFollowEachOtherWholeWithoutAGap and LongPlayback's MusicNeverDropsOutAndAnEffectDoesNotClip both open with the same block. It creates gamedata/music under the temporary folder, then copies tone_low.mp3 or tone_high.mp3 into 01.mp3 through 10.mp3, the choice depending on n % 2. Only the first copy carries the comment explaining the alternation. LongPlayback derives from Playback, so a member of the fixture is available to both tests.

I'll move the loop into a const member of Playback next to path(), and the comment goes with it. The loop uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper. The test would then go on to play music with missing tracks, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early-stop behaviour the inline code has now. I could make the helper return bool and assert on the result. That would lose gtest's message about which mkpath or copy failed, and the wrapper keeps it.

Neither test's behaviour should change. The same directory, file names (%02d.mp3) and fixtures are used, in the same order, and in the long test the setup still runs before CpuHogs starts. No new test is needed, and the existing two are the check. Both should still pass, and a missing fixture should still fail them at setup rather than later in playback. The store migration tests elsewhere are being consolidated the same way, but nothing here depends on them.